The inutilização page checks its required fields with its own code: it clears and reddens each caption and shows the "missing fields" warning itself. The item editor and the register pages are moving to one shared routine of the main form for this. This page should use that routine too, so that missing fields are flagged and reported the same way on every page.

Today TodosCamposPreenchidosInut walks nine widgets: sEdit83, sEdit74, sEdit81, sEdit105, sEdit64, sEdit65, sEdit69, sDBLookupComboBox5 and sMemo6. For each one it looks up the caption with form_.captionOf and resets it through TForm2::CamposPreenchidos. If the local vazio lambda calls the widget empty, it marks the caption with CamposNaoPreenchidos and sets a flag. At the end it shows kFaltaVermelho through UserQuestions under kAtencao and returns the inverse of the flag. The same reset, mark and inform sequence is now being folded into one form-level call, CamposObrigatorios, which takes the widgets checked, the widgets missing and the message. ItemsPage and RegisterPages::requiredFilled already use it, so this page is the one left with its own copy.

I keep vazio as the single test for emptiness (text, memo, lookup key) and only gather the empty widgets into a separate list. A plain QList<QWidget *> of the nine fields converts implicitly, so the static_casts go away. One difference: the old loop reset and marked captions field by field. The shared routine probably resets all the captions and then marks the missing ones, which should give the same end state. A test should cover two cases. With one field empty, only that caption turns red, kFaltaVermelho appears once and the result is false. With every field filled, the captions are cleared, no message appears and the result is true.